Each error type the library and importers throw (CSV import, file, store, decoding, schema load) keeps its own copy of the same user-facing text machinery: a message(), a what() override and a cached UTF-8 buffer. They should share one base so that error text is built once and read the same way everywhere.

Today CSVImportError derives from std::exception. It declares message(), which switches on m_kind to build the teacher-facing text. It overrides what() to return m_what, a QByteArray filled in the constructor from message().toUtf8(). FileError, StoreError, DecodingError and LibrarySchema::LoadError repeat the same pattern. describeError() then reads what() to get text out of an exception_ptr. I plan to move all of this into a single UserFacingError base in support/UserFacingError.h. It takes the finished text in its constructor, so each subclass only has to compute its string. That base probably then offers message() and what() itself, which still needs a check.

For CSVImportError, the text can no longer come from a member function called during construction. So I build it in a free helper, describeCSVError(kind, columns, line, reason), and pass the result to the base initializer. The helper must use the raw parameters, because columns and reason are moved into members afterwards. With the base handling the bytes, <exception> and <QByteArray> are no longer needed here. Callers of describeError() need a look. A test should pin each Kind's message text and check that what() matches message().